In the launcher tests, several test cases repeat the same three steps: show the window, activate it, and wait until it becomes active. The tests should do this through one shared step so that every key-driven test readies its window the same way and stays easy to read.

Right now keyPreview and enterAndEscape each call window.show(), then window.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&window)). Both tests send keys with QTest::keyClick, which only lands if the window has keyboard focus, so the wait cannot be skipped. The duplicated block invites drift: a later test could forget the activate or the wait and become flaky. I'll add a small free function in the anonymous namespace that takes a QWidget&, shows it, activates it and returns the result of qWaitForWindowActive. The QVERIFY stays at the call site rather than inside the helper, because QVERIFY has to return from the test function itself and would not work from a bool-returning helper.

The helper goes above PreviewWindow so that both tests can reach it. Taking a QWidget& covers PreviewWindow and the plain window used in enterAndEscape. Behaviour does not change, so the tests should check the same things as before. Other tests in this file that repeat the pattern probably deserve a look so they can use the helper too.